The catalogue search calls listProdukte2 and istVarianteMoeglich2 with about seventeen loose arguments each, and corner codes are passed around as strings. This makes calls fragile and hard to read. These entry points should take the search's settings as one record, and this test should be updated to call them that way.

Right now the test builds a Suche for a 10000 × 10000 room and passes each field to listProdukte2 one by one. Room width and length go in as 10000, s.topLeft is passed as it is, and a further trailing argument is given as {10001, -1}. That argument is easy to misorder, and it keeps corner codes as strings such as "OL" that every consumer has to interpret again. The catalogue methods are moving to a single Suchvorgaben, so the call site in this test has to change with them.

The fixture gains Suche::vorgaben(), which rounds the millimetre values, converts the corner codes with eckeAusKuerzel, and leaves the room measures at 0. In this test I take that record and set RaumBreite and RaumLaenge to 10000, because this case needs them. Before, the test passed s.topLeft, which vorgaben() also copies, and then an explicit {10001, -1} that the new call no longer passes. I still need to check whether that difference matters here. The assertions stay the same: single and fits are listed, tooBig still gets its Zubehör, and single has no current arrangement.